Building the forward-difference Jacobian in Levenberg–Marquardt evaluates every residual again for each moved coordinate. That is wasteful when a residual provably cannot depend on that coordinate. In the global curve bootstrap, for example, moving one node leaves every helper that ends before that node unchanged, yet each helper is repriced anyway. A cost function that knows this should be able to reuse the unchanged residuals from the point the step started from. Everything else must stay exactly as it is: the same iterates bit for bit, the same termination type, and the same count of function evaluations.

Today every difference step goes through the callback's full residual path. It copies x, tests the constraint, counts one function evaluation, and calls `values_into` on the cost function, which computes all rows. The minimizer already has the residuals of the base point when it takes a step, but the cost function never sees them, so it cannot skip rows the moved coordinate cannot reach. The lmdif side has to pass the moved index and the base residuals to a new callback entry point. That needs checking wherever the differences are formed.

I add a virtual `values_moved_into` to `CostFunction` that takes x, the index j, the base residuals and the output, and whose default simply calls `values_into`. Existing cost functions keep their behaviour untouched. I considered asking problems to declare a sparsity pattern for the minimizer to exploit. I rejected it because the dependence in the bootstrap is a date comparison, which only the bootstrap knows how to make. Leaving the choice of which rows to copy with the cost function keeps the minimizer ignorant of structure. The contract is strict: any copied row must equal what a full evaluation would produce, so the Jacobian, and with it the whole run, is unchanged.

Several edge cases affect correctness. If the base contains the penalty value, it is not a real evaluation, so the callback falls back to the full path. A constraint failure still fills the output with the penalty. The evaluation count is incremented exactly as before, so the counts match. In the bootstrap, the joint cost function only takes the shortcut for a single curve, since a group's residuals may read every member. It declines, and the full path runs, for global interpolators, for additional penalties or variables, for indices beyond the node variables, and when sizes disagree. A helper is repriced when its latest relevant date lies after the date of node j, because variable j is node j + 1. Otherwise its base value, already weighted, is copied.

The LM test should use a triangular system in which residual i reads x[0..i] only, so rows before j are untouched by a step in coordinate j. One instance evaluates everything, and another copies those rows while asserting inside the hook that each copied base entry equals the full value. I will check that the hook was actually called, that both runs return the same type, that evaluation counts are equal, and that the final x agrees exactly. I will also check the known root, x0 = 1, x1 = 2/e and x2 = cbrt(0.5 − 2/e), to a tolerance. A matching bootstrap test can force full repricing through an empty penalty function and compare the fitted node data exactly.